Today the fanotify real-time file event handler decides which user a process acts for by reading the process's real uid. A process inside a user namespace set up by an unprivileged user carries one of that user's subordinate ids instead. Each such id then counts as a separate user, so one person running rootless containers gets many turns, shares and budgets instead of one. Such processes should be charged to the user who made the namespace. Containers set up by root should still give each mapped id a user of its own.

RealUserOf reads the "Uid:" line of a process's status file and takes the real uid, so a set-user-id program still counts as the user who ran it. The comment beside it in the header says that when the process has ended it returns false and its file's owner waits for its file instead. That is right for processes in the monitor's own user namespace. It fails for a rootless container. Its processes carry ids drawn from the maker's subordinate range, and each one looks like a separate user to the per-user turn and budget logic. The fix is to find who made the namespace and charge everything to that person.

Only the outermost namespace below the monitor's own matters. Its owner uid is the only one that means something here, because deeper owners are themselves mapped ids. So I open /proc/<pid>/ns/user and compare its device and inode to /proc/self/ns/user. If they match, the process is in our namespace and I return false. Otherwise I climb with NS_GET_PARENT until the parent is our own namespace, then ask NS_GET_OWNER_UID on the child.

Any failure (no parent, a failed fstat or ioctl, a vanished process) returns false and the status-file uid stands. I cap the climb at kUserNamespaceDepth, set to 33, one more than the 32 levels the kernel itself allows. This needs linux/nsfs.h and sys/ioctl.h. I cache the monitor's own namespace stat once. If even that stat fails I zero st_ino and the lookup always returns false.

I could map ids through the uid_map files instead, but that only translates ids; it does not tell me who the namespace belongs to. If the maker is root, I leave the status-file uid in place, because ids in root's containers are root's to hand out and each stays a user of its own. The header comment has to say this too.

A test should cover several things. A process in our own namespace keeps its real uid. A process in a namespace an unprivileged user made reports that user. A process in a nested namespace still reports the outermost maker. A process in a namespace root made keeps its mapped uid.